Volumes formatted as ext2 or ext3 are reported by their own file-system name. No plug-in claims those names, so they get no drive letter and cannot be opened, even though the ext4 plug-in reads them fine. When no plug-in names ext2 or ext3 itself, those volumes should go to the plug-in that reads ext4. A plug-in that does name ext3 (or ext2) should still win. The description should still show the volume's real kind, and with no suitable plug-in the drive should still be left out.

Today PluginSet::Find walks the plug-ins in load order. It returns the first whose fileSystemName equals the name exactly, and -1 otherwise. A volume whose table entry says ext2 or ext3 therefore finds nothing when only an ext4 plug-in is loaded, and the drive is dropped from the letters. That is wrong, because ext2 and ext3 are ext4 without its newer features, and the ext4 reader handles them.

I put the fallback in Find itself, after the exact-match loop, so an exact match always comes first. Only when nothing names ext2 or ext3 does it retry with ext4. Doing this in Find and not at each caller keeps listing, describing and opening in agreement. It also leaves the volume's own type untouched, so the description still says [ext3]. I only alias these two names and no others. An ext5 or unknown name still gets -1, and with no ext4 plug-in, ext2 and ext3 still get nothing. I also update the header comment on Find to state the fallback.

The test uses a table with ext2, ext3, ext4 and an unknown ext5 drive, each backed by a tiny script. With NTFS at 0 and ext4 at 5, the letters should be CDE and D's description should read "D:\ 0.00GB old [ext3]". All three should be served by fsm5. With an ext3 plug-in at 0, C still goes to fsm5 but D goes to fsm0, which shows that a plug-in naming the type itself comes first. After deleting the plugins directory and loading only NTFS, no letters remain. On the ext4 side, the oracle tests probably also gain ext2 and ext3 images and check the reported Type against blkid.